The protected-memory sale report parameters dialog handles its own keyboard behaviour and its own placement. Enter presses OK, Esc presses Cancel, and the dialog is positioned next to the requested Left/Top point and kept on the primary screen. This code duplicates what the other drop-down parameter editors do, and it reaches into the protected-memory viewer parameters editor only to borrow its positioning formula. The dialog should keep behaving exactly as it does now while using the same shared editor behaviour as the other viewers.

Today keyPressEvent checks for Key_Escape and clicks Cancel, then checks for Key_Return or Key_Enter and clicks OK. Either way it accepts the event and returns; any other key falls through to QDialog::keyPressEvent. EditProtectedMemorySaleReportParameters asks QGuiApplication for the primary screen. If there is none, it falls back to Left plus the form width as the screen width. It then calls TProtectedMemoryViewerParametersEditor::FormPosition to move the form and runs exec. That pulls PMViewerParametersEditor.h, QGuiApplication and QScreen into this file only for placement. The same logic probably exists in the other drop-down editors, such as the fiscal memory sale report one.

I'll switch to the shared helpers in viewers/gui/DropDownEditor.h. PressOkOrCancel(e, OK, Cancel) should return true when it handled the key, and only then do I skip the base class. ExecDropDownEditor(form, Left, Top) should place the form and report whether it was accepted. I still need to check that the helper keeps the null-screen fallback and the same FormPosition arithmetic, or the dialog could open somewhere else. The names memo must keep receiving Enter as a newline. It takes the key itself, so the dialog handler shouldn't see it, but that is worth confirming. Once the helpers are in use, the three includes can go.

A test should check three things. Esc rejects the dialog, and Enter outside the memo accepts it. Enter inside the memo inserts a line break. The dialog lands at the same position as before for a given Left/Top and screen width.